At login, the company number, branch number and personal code are pasted straight into the line the server's M engine runs to set up the session, and nothing checks them first. A blank or decimal company, a branch with a comma and more text, or a code holding a line break or the "|" separator can break the session or set something other than intended. The login should instead stop before the server is contacted and show a plain German message naming the field at fault, so the user knows what to correct. Ordinary values, leading zeros, letters and umlauts must keep working.

Today CacheLogin builds the session line by joining "S FIRMA=", s.Firma, ",FIL=", s.Filiale and the quoted personal code, taken as the first "|" piece of UserName. No value is checked. Firma and Filiale land in the line unquoted, so anything other than plain digits changes what the line means. A control character in the code corrupts the line. A "|" in the code would cut the code apart when UserName is split again. I want one function, LoginDataProblem(firma, filiale, personalcode), that returns an empty string when the data is fine and a user-facing message otherwise. CacheLogin calls it before DBBegin, shows the message, and refuses the login the same way a server error does.

For the numbers I check each character against the ASCII range '0' to '9' myself rather than relying on QChar::isDigit. isDigit would let an Arabic-Indic digit through, and the M engine would not read that as a number. I also don't reuse the existing isNumeric helper: it probably allows signs or decimals, and the rule here has to be whole numbers written only in digits. An empty value, a leading blank, "-1" and "1.0" are all refused. Leading zeros stay allowed. The checks run in order: company, branch, empty code, then each character of the code.

For the code, anything printable except "|" is allowed. Umlauts and a double quote have to pass. The quote is a job for the session line builder, which must keep the code as one text, and the session tests cover that. Control characters are those in QChar::Other_Control, which includes tab, newline and DEL.

The unit tests are data-driven. Each row gives company, branch and code plus a word the message must contain: "Firma", "Filiale", "Steuerzeichen", "Personalcode", or the quoted „|“. An empty word means the data must be accepted. Matching on a contained word rather than the full text leaves the wording free to change. The rows cover boundaries such as leading zeros, a non-ASCII digit, a statement hidden in the branch, DEL, and an empty code.